The series document gives views no reliable way to learn what changed. Commands hand a refresh hint back to their caller and set the modified flag directly. Only the view that ran a command finds out about it; other views of the same document, and anything that shows the modified state or the title, miss the change. The document also tracks a global "last opened" series, which is not its job.

The document should announce each change once, say what kind of change it was and who made it, and let listeners stop listening. Opening, saving and closing should stay as they are.

Today `SetModifiedFlag` just assigns `modified_`, and commands such as `gaussFilterCommand` and `thresholdApplyCommand` return a `ViewUpdate` (FullRefresh or Redraw) for the caller to act on. The threshold path even sets the flag twice, once in `applyThreshold` and again in the command. On top of that, the document source keeps a file-level `lastOpened` pointer. `OnOpenDocument` sets it, and `OnCloseDocument` and the destructor clear it. The tests assert this through `lastOpenedSeries()`. The result is that change information travels only up the call stack, and a document object carries global application state.

I want the document to own a small listener list and a single notify path. Each event carries a bitmask of what changed (pixels, header, display state, modified flag, path) plus an opaque source pointer, so a view that has already updated itself can skip its own event. An edit goes through one call that sets the flag and notifies in the same step. The modified bit rides along only if the flag was actually off. I rejected two alternatives. Keeping the return values would still leave sibling views in the dark. Calling `SetModifiedFlag` and then a separate notify would fire two events per edit, which is the duplication I want to get rid of. `SetModifiedFlag` itself notifies only on a real transition, so saving or opening clears the flag with at most one event. Last-opened tracking moves out of the document. The header comment now says the document manager does it, and I still need to check that the manager really does and that every user of `lastOpenedSeries()` is updated.

Some edge cases matter here. A listener may unsubscribe from inside its own callback, so notify iterates over a copy of the list. An empty mask sends nothing. `OnOpenDocument` now renames (a path event), clears the flag (an event only if it was set) and then reports pixels and header. `renameSeries` always reports the path. Listeners are called in the order they subscribed, and ids start at 1 and only ever increase.

Beyond the document itself, the command functions change from returning `ViewUpdate` to calling `edited` with the right bits. Threshold reports pixels only, and the filters report pixels and header. The NLM background-run helpers follow the same pattern when they finish. Views then need to subscribe instead of reading the hints, and that wiring still needs a look.

In this test file, the open and failed-open tests lose their last-opened assertions, and the open test's name drops that part. The old "last opened follows the newest open" test goes away. A new test subscribes after opening and checks the event sequence, which should contain exactly four events:
- an edit with a source reports pixels together with the modified bit, along with the right source and document pointers;
- a second edit reports pixels alone, because the flag is already set;
- setting the flag when it is already true sends nothing;
- a display change reports display only;
- a silent save reports modified as the flag clears, and clearing it again sends nothing.

Finally, after unsubscribing, a rename must not reach the listener.